Hashing a file works only from a folder descriptor and a name: the helper opens the file itself, hashes it and closes it. Code that has already opened a file through its own checks, such as the telephone folder's regular-file open, has to open the same name a second time to get the digest. That costs an extra open and may hash a different file than the one just checked. It should be possible to hash a file that is already open, always from its first byte, while hashing by name keeps working exactly as it does today.

Today hashFileAt does everything in one body. It calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and advises sequential access. It then reads in 1 << 18 byte chunks with read, retrying on EINTR and noting failure in an ok flag, and it closes the descriptor on every path. Size and nanosecond mtime come from the fstat. Because the open sits inside this body, no caller can pass in a descriptor it already holds.

I'll split the work. The hashing part takes an open descriptor and does not own it, so it must never close it. A thin hashFileAt keeps the openat, calls the new part and closes once. With the close out of the hashing path, a read error can simply return nothing right away, and the ok flag goes. I'll read with pread from an offset I track, not with read. A descriptor someone hands me may already have been read from, for example for the recording's metadata block. pread starts at byte zero whatever the position is, and it leaves that position as the caller had it, which lseek followed by read would not. EINTR is still retried, and a descriptor that is not a regular file still gives nothing.

Callers that already open files through openRegularFileAt, probably the telephone recording reads, still need a look to see whether they should hash the descriptor they hold. Tests should check several things. A descriptor positioned partway into a file gives the same digest, size and mtime as hashing by name. Its offset is unchanged afterwards, and it is still open. A non-regular descriptor yields nothing. hashFileAt's results stay as they are.